The download list's settings dialog has no way to choose what happens to a downloaded song. Users want to pick its format (as it comes, MP3 or M4A) and ask for even loudness. Without the finishing module installed, these choices should be visibly unavailable, with the reason shown, and must not overwrite what is stored.

Today ListSettingsDialog offers only the folder, songs at once and clipboard watching. Its Chosen() returns those and carries the rest of the settings as it was given. The settings already hold a finish part with format and evenLoudness, but nothing in the dialog lets a user change it. The session is gaining a CanFinish() that tells whether the finishing module is installed, so the dialog needs to know that too. I'm adding a canFinish argument to the constructor rather than having the dialog query the session. That keeps the dialog free of the session, lets ListWindow::OpenSettings pass session_.CanFinish(), and lets a test build the dialog directly with false.

The new widgets are a format combo, filled from the list of format names, and an even-loudness checkbox. When the module is missing, both are disabled with a tooltip giving the reason, and a wrapped label states it as well. The edge case is Chosen(): a greyed-out combo must not reset a stored M4A back to index 0. So the finish values are read only when the controls are enabled.

Tests should pin the item order, that the values survive a restart, and that disabled controls leave the given values untouched.